When a source file's name is not valid UTF-8, such as a CP949 name copied from an old Windows disk, the source list's input-file column shows the raw bytes. The list should show a readable UTF-8 name, as the rest of the display does.

Today SourceList::cells fills the InputFile column by copying fileNamePart(source->sourcePath) straight into a std::string. Whatever bytes the file system gave us go into the cell unchanged. For a name like "한글.mp4" written in CP949, that is invalid UTF-8 and shows up garbled. The sourcePath itself has to keep its original bytes, because the encoder is given that path and the output is named after it. So the fix belongs only at the display step, not in how the path is stored.

I'll route the cell through nameText from platform/name_text.h, which the media query code also uses for the subtitle line. The display-name conversion then lives in one place. The test should check that list_.cells(0)[1] comes out as "한글.mp4" while item.sourcePath still equals the original path. Plain UTF-8 names should presumably come through unchanged, though that still needs a look in nameText.